Loading config.txt and saving it again loses what the player or a mod put there. An option this game does not know, from a mod or a later version, is rounded to two decimals, or dropped outright when it is not a plain number. Lines outside [config] and [race], and extra keys in [race], vanish on save without a word. Each out-of-range value also gets its own log line. Unknown options should survive a save exactly as written until the game sets them. Anything the save drops should be reported, and the log should stay short, giving each kind of problem once.

Today `SIM_Options::Load` turns each [config] entry it keeps into a `Record` of name and float, and `Save` writes every record back as `%.2f`. For options the game knows, that is fine. For any other option it is lossy. A mod's "0.125" comes back as "0.12". An entry that does not read as a number and has no default falls into the "left out" branch and is gone after the `Save()` at the end of `Load`. The save also rebuilds the file from the options and the race alone. Any other key in [race], and any line outside the two sections, is silently discarded. So the game quietly rewrites a file it does not fully understand.

My plan is to decide first whether the game knows a key: it knows it if `DefaultFor` has a default for it, or if it is the difficulty. An unknown option skips parsing and range checks. Its text goes into a new `written` field on `Record`, and `Save` writes that text verbatim whenever it is non-empty. The float value is still filled in, with 0 for a non-finite read, so lookups through the usual getters behave as before. `SetValue` and `SetDifficulty` clear `written`, because once the game sets an option the number is what counts. Every other place that builds a `Record` passes an empty `written`.

I prefer this to keeping the whole file text and splicing the known values back in. The options are a flat list, the save format is simple, and one string per record touches far less. Unknown records do sit in the list that every lookup walks, though. A file full of junk would slow every lookup, so I cap the kept unknowns at `kMaxUnknownOptions` (256), count the rest, and report that count. The known branch also gets simpler. A known option that does not read as a number always has a default now, so the "left out" branch disappears.

The logging has to stay readable. `Bounded` currently logs one line per value. I want it to add to a summary string and a count instead, in the same form as the existing not-a-number line: at most `kNamedValues` entries named, then "and N more". That means `Bounded` takes the written text, a counter and the summary string, and it can become static. The unknown-option line needs care, because the comment notes the file is read again at start once the races are known. The same line would appear twice, so a mutex-guarded set of lines already told keeps it to one telling per run. For [race], `TellUnknownKeys` reports stray keys. The race reader's `TellCutEntries` goes away, probably because the config reader already tells the cut. For lines outside the two sections, `GIniFile::CountLinesOutside` counts them and returns the first. I drop a final partial line before counting, since it is already reported as the missing race.

Some edge cases need thought. An unknown key whose value is "0,3,0" must be kept as written, not replaced by a default, since a default only exists for known keys. Some unknown keys are past the cap. Their count shows in the same log line with "left out", and those keys are not saved back. A second `Load` of the same file must not repeat the unknown-options line.

Tests should pin down several things. Unknown numeric and non-numeric options survive a save byte for byte. Setting one of them writes it as `%.2f`. With 257 unknowns, 256 are kept and one is reported as left out. Several out-of-range values give one summary line and are held to their range. Lines outside the sections and extra [race] keys are counted and reported. A cut last line is not counted as an outside line.